A window being designed always gets the full title-bar set: system menu, close, minimise and maximise, whatever border icons the form stores. A form without the system menu, or with only some of its buttons, should show exactly that frame in the designer, as it will when the program runs. Changing the border icons must update the frame without taking focus from the editor. The designed window should also show a caption band above its menu, redrawn as the window gains or loses activation. That band must not change the stored window and client sizes.

Today DesignedWindow is built with a bare Qt::Window flag, so the platform draws the default frame with every button. The menu bar goes in through layout->setMenuBar. syncOwnBounds sizes the widget to the client size plus the menu bar's hint height, counted when the bar is visible or has actions. When the border icons change, the Environment's recreateFrame hook sets WA_ShowWithoutActivating, calls SyncAll and shows the view again. Nothing in the view reads "BorderIcons", so re-showing it gives back the same frame.

I'll map the stored set to window flags in one helper, FrameFlagsOf, and use it both in the constructor and on every sync. The base is Window, CustomizeWindowHint and WindowTitleHint. If the property is missing the window gets everything, as now. Bit 0 is the system menu, and without it there are no buttons at all. With it come the system menu and close hints, then the minimise button for bit 1 and the maximise button for bit 2. The close button comes only with the system menu, and minimise and maximise depend on it too. That has to be explicit, because Qt would otherwise keep close on its own.

Re-creating the frame now belongs to the view, not the hook. syncBorderIcons compares the computed flags with windowFlags() and returns when they match, so an ordinary SyncAll never rebuilds the native window. When they differ, setWindowFlags hides the widget. If it was showing, I show it again with WA_ShowWithoutActivating set around the show and cleared afterwards. applyingModel_ stays raised through this so the move and resize events the rebuild sends are not written back to the model by takeBoundsFromScreen. SyncAll calls it before syncOwnBounds, so size and position go to the new frame. The hook in the Environment then shrinks to calling SyncAll when the window has a view.

The caption strip is a child widget placed first in the vertical layout. For the menu bar to sit below it, the bar has to become an ordinary layout item via addWidget instead of setMenuBar. The extra height goes into chromeHeight(), which syncOwnBounds uses. It checks the strip with isVisibleTo(this) because the window may be hidden when sized. It counts the menu bar only when it has actions, which drops the old isVisible term. In takeBoundsFromScreen the strip plays the title bar, so it comes out of ClientHeight alongside the menu bar's height, and out of the stored Height. Otherwise every user drag would grow the stored size by the strip's height. changeEvent now repaints the strip on any activation change before it emits activated, since the strip probably draws active and inactive states differently. The header needs the forward declaration, the member, and the two new private methods.

Edge cases: a form saved before the property existed, one with the system menu off but min or max bits set (no buttons), and a hidden window whose flags change (no show). Also a menu bar with no items, which must add no height.

Tests should pin down these points:
- Flags: "BorderIcons" of 0 leaves no close hint, system menu plus minimise gives minimise without maximise, and a missing property gives the full set.
- Idempotence: calling SyncAll twice with unchanged icons does not hide or re-show the window.
- Focus: a change while visible keeps the window shown and leaves the previously active window active.
- Stored sizes: a screen move or resize round-trips Height and ClientHeight without the strip's height creeping in.